Tests reach straight into MainWindow for its internal parts: the category column, the reorder logic, the transfer helper, the maximize mode and the text fields. This ties MainWindow's public interface to what the tests need. The wanted outcome is a MainWindow that no longer has to publish those parts. Tests should keep exercising the same behaviour through one test-only way of reaching them, so that production callers cannot depend on these internals.

Today the category-switch test calls window.categoryColumn() in its button helper. It also uses run.window.categoryColumn() for the right-click menu check and the delete path, and run.window.reorder() for the keyboard move that a failed save should refuse. Other tests do the same with transfer(), maximizeMode() and textFields(). Every one of these accessors therefore has to stay public on MainWindow only so the tests can reach in. I am moving that access behind a single test helper, test::parts(window), which returns an object exposing the same parts. The accessors can then leave MainWindow's public surface, or at least stop being its concern. How the helper gets at them, whether through friendship or a private accessor, I still need to check in the test support code.

I prefer one helper over adding a friend declaration per test class, because each new test would otherwise mean editing MainWindow. In this file the edit is mechanical. button() becomes a multi-line body that calls test::parts(window).categoryColumn(), and the right-click, delete and keyboard-move paths switch over too. The test logic must not change: the menu stays hidden, the delete action still triggers, the move is still refused, and the questions and "still on the changed category" checks are untouched. The other test files need the same rewrite, including the places that dereference a pointer, as in test::parts(*m_window).